The relaxation that repeats earlier strikes has to check whether any cell of an earlier strike it did not repeat lies on a strike's recorded path. Today the bitboard can only answer this one cell at a time, so the relaxation must loop over cells and ask about each one. That is slow in the solver's hottest path. I want the bitboard to answer, in one cheap call, whether a given set of cells meets a path, not counting the path's two end tiles. Separately, the run and route bit helpers should stop paying for zero checks that can never trigger.

The bitboard can find a path between two tiles, and `route` encodes it as a number. Values from `kVerticalFirst` mean vertical first with turning row r. Values from `kHorizontalFirst` mean horizontal first with turning column c. `onRoute` tells whether a single cell (x, y) lies on that path. The relaxation is being reworked so that it repeats the strikes of the same bound one position up the search. It must skip a repeat when a cell of an earlier strike that was not repeated may lie on the path. With only `onRoute`, that is a loop over those cells for every repeated strike, each step rebuilding the path geometry from the layout. The question is really "does this set meet this path", and that should be a handful of mask operations.

I will give the set its own small value type holding both views of the cells: a bit mask per row (bit x of row y) and a bit mask per column (bit y of column x), filled by an `add(x, y)` that sets both. A path is at most three straight stretches: two in one orientation joined by one in the other. Each stretch can then be tested as the row or column mask ANDed with `span(min, max)`. Keeping both orientations costs one extra write per added cell, but every stretch becomes a single AND instead of a loop. I prefer that over storing only rows and probing the vertical stretch bit by bit.

The two end cells have to be left out, because they are the tiles a and b themselves, which are still present. So on any stretch lying in row ay I clear bit ax, and on a stretch in row by I clear bit bx. I do the same for the columns. I clear these bits whenever the row or column matches, without checking that the end lies inside the stretch; clearing a bit outside the span is harmless. The turning corners appear in two stretches, but the three results are ORed, so counting a corner twice changes nothing. For vertical first the stretches are column ax from ay to r, row r from ax to bx, and column bx from r to by. Horizontal first is the mirror. This matches what `onRoute` already tests, so the two functions can be checked against each other.

While here, I want the bit helpers cheaper. `std::countl_one` and `std::countr_one` are equivalent to clz and ctz of the complement, but they must handle the all-ones input. In `runLow`, bit i is set and bit 31 of m is clear, so i is below 31. The shift by 31 − i then brings zeros in at the bottom, and its complement is never zero. In `runHigh`, m >> i keeps bit 31 clear, so its complement has bit 31 set. Both can use `__builtin_clz`/`__builtin_ctz` directly. In `route`, `std::countr_zero(rows)` and `(cols)` already run only after a test that the word is nonzero, so `__builtin_ctz` is exact there too. I'll fix the comment on the run helpers to state the real precondition. These builtins tie the code to GCC and Clang, and that probably needs a look if another compiler is ever in play.

`routeMeets` only reads the layout and the cell set, so it fits the goal that searches share no mutable state across threads. The relaxation code is what will build the set and call this; that work lives with the relaxation, not here.

Tests should compare `routeMeets` with a brute loop of `onRoute` over every cell of random sets, excluding the ends, for every route that `route` returns on random boards. They should include paths through the outer rows and columns and sets that contain exactly the end cells, which must give false. For the run helpers, check `runLow`/`runHigh` against a naive scan on runs that touch bit 0 and bit 30.